A connection whose socket always has bytes ready can read past its direct-read budget in one go, because a single direct read fills the whole free part of the buffer. That keeps the event loop from other connections longer than intended. Each direct read should be capped at the budget still left, so the 64 KiB limit is never exceeded.

Right now `read_more`, when the stream is a non-blocking tcp socket and `direct_left` is positive, calls `read_some` on `into`, the whole writable region of the buffer. That region can be larger than `*direct_left`. The budget is then reduced by `std::min(n, *direct_left)`, which only clamps it at zero and forgives the overshoot. So `kDirectReadBytes` is a rough target, not a ceiling. The fairness argument in its comment needs a ceiling: a direct read should never hand over more than one read through the loop would.

The fix is to limit the buffer given to `read_some` to `*direct_left` bytes. Then `n` can never exceed the budget, the `std::min` clamp is no longer needed, and a plain `*direct_left -= n` is exact. I also reword the comment to say "at most" rather than "about". Resizing the flat_buffer would be the other option, but limiting the view passed in is simpler and leaves the buffer's growth policy alone. On would_block or try_again, `n` should be zero, so the budget stays the same. I should check that `asio::buffer` resolves here, since the file otherwise spells out `boost::asio`. A test should drive a socket with more bytes ready than the budget and check that the total read directly never exceeds `kDirectReadBytes` before the loop gets to run.